The dump tool prints string tables and four-character codes for a script the converter reads back. Today, text beyond ASCII has no reliable path through that round trip. A string holding a character that code page 1252 cannot represent, such as a CJK ideograph, cannot be checked against the script's code page. Users also want a --utf8 mode so that readable characters appear in the dump instead of escapes. To support this, the tool needs to know, on both Windows and other systems, whether a Unicode character has bytes in a given Windows code page (1252, 932, 936, 949), and what those bytes are.

The platform layer has OpenDevice, OpenScratchStream and the console helpers, but nothing that maps a Unicode character to Windows code page bytes. The dump side now has to report a string such as "a中" as something code page 1252 cannot hold. It probably also has to consider the East Asian code pages the converter might use. So I want one call, CharacterInCodePage(character, codePage, bytes), that returns the byte count, 0 when the code page has no bytes for the character, and -1 when the system has no converter for that code page at all. Keeping "unrepresentable" separate from "can't ask" lets callers word their messages honestly.

On Windows, WideCharToMultiByte does the work. I build UTF-16 myself, splitting characters at or above 0x10000 into a surrogate pair, and pass WC_NO_BEST_FIT_CHARS so that a lookalike substitution isn't taken for a real mapping. The usedDefault flag tells me the character is missing from the code page. A zero count with ERROR_INVALID_PARAMETER I treat as an unknown code page and return -1.

Elsewhere I use iconv, which needs a new include. The code pages are a fixed set of four, so I keep a small table of code page, glibc name and a lazily opened iconv_t that lives for the process. Opening a converter per character would be wasteful, and a table avoids the overhead of a general cache. One trap matters here: glibc's CP1252 rejects the five bytes that Windows maps straight to the C1 controls U+0081, U+008D, U+008F, U+0090 and U+009D. The other file's k1252High table maps those five to the C1 controls, as Windows does. Without a special case, Linux would call U+0081 unwritable while Windows accepts it, so I pass those five through as single bytes before reaching iconv. iconv reads UTF-8, so a small encoder turns the code point into one to four bytes. I reset the shift state before each conversion, since the converter is shared across calls. A failed iconv returns 0.

Edge cases: a four-byte output buffer is enough for these code pages, since the header promises a count of 1 or 2. A code page outside the table yields -1. The encoder does not reject surrogate code points; iconv will probably refuse them and produce 0. Whether that holds everywhere still needs a look.

Elsewhere, the header declares the function and pulls in cstdint. The dump code uses it for its code-page diagnostics, and the run helper in the tests gains an option argument. Tests should pin down three things through the dump run. First, "Café€" stays within 1252. Second, U+4E2D is reported as one that code page 1252 cannot hold, at the stated string and offset. Third, U+0081 counts as representable on every platform.